Short blocks through the block resamplers are slow. When a block leaves only a few frames over, those outputs are summed one lane at a time. This happens to the tail of every block, and a short block is almost all tail, so most of the vector width goes unused. Stereo channels are also filtered one after another, even when both use the same taps. I want short blocks and stereo pairs to run at close to the full speed of the hardware. Every output must stay bit-identical to what the existing kernels produce, whatever the block length.

Today this header declares single-input kernels. firFourAccumulators and firSixteenAccumulators put consecutive outputs in lanes. firOneAccumulator and firOneAccumulatorTwice sum one accumulator in ascending tap order. The comment promises that each output is summed in one fixed order whatever the block length. That promise is why the tails are slow: the frames left after the last whole register fall back to one lane at a time. The half-band upsampler and the polyphase resampler call these kernels once per channel, so a short stereo block pays that cost twice, each time with only one chain of sums in flight.

I want to keep the summation order and change only how the leftover outputs are laid out. One output's accumulators can sit in lanes instead. The inputs are read forwards from the oldest and the taps are reversed, so each accumulator still sums its taps upward from zero. Combining the lanes afterwards as (0 + 1) + (2 + 3), or the sixteen-way equivalent, gives the same bits. Several such outputs computed together keep several chains busy. Where they share taps, one reversed tap vector serves all of them. So I am adding several declarations. There is a multi-filter float firFourAccumulators and the two-input variants firFourAccumulatorsTwo and firSixteenAccumulatorsTwo for a block's two channels. For the polyphase resampler there are oneAccumulatorRegisterFrames, which says how many frames get whole registers, and firOneAccumulatorPhases. That kernel takes the four phases interleaved (c[k][4 i + p]), so the leftover outputs of every channel go through in one call. The alternative is padding every block to a register multiple. That would mean taking the input's tail from a zero buffer, which is extra copying and bookkeeping in every caller.

Instead I am making the padding a documented contract. x must be readable up to the next multiple of 32 frames, because a short tail may be computed as a whole register and its extra lanes dropped. The callers' history buffers probably need checking, and maybe growing, to meet this. The polyphase path uses the lane kernel only when phases one to three have one length and phase zero either shares it or is a pure delay. I should check that the zero padding in the interleaved table is harmless for shorter phase zero.

Tests should compare every new kernel against the single-output reference bit for bit. They should cover block lengths from 1 up past a register, and 1 to maxBlock through the resamplers. They should also check that mono and paired stereo processing give identical results.